Case-insensitive text comparison is written out by hand in several places, and the copies disagree. The JET collation folds letters with the ANSI case rules in use. The recordset filter's text comparison and wildcard match use the C library's tolower, so accented ANSI letters compare one way in a query and another way in a filter. I want one shared case-insensitive ordering in the text helpers, used everywhere, so the results agree. The line-feed counter, hand-written SSE2, should also become plain portable code.

Today JetNoCase has its own loop. It lowers each byte through AnsiCaseRules::InUse(), compares the bytes as unsigned, and breaks a tie on length. The filter's CompareText does the same walk but calls std::tolower, which folds only what the C locale knows. I am moving that walk into the text-search helpers as CompareNoCase. It lowers, not uppers, so JetNoCase keeps exactly the order it has now. StrComp in text mode stays separate on purpose: it orders by the upper-case texts. Characters that sit between 'Z' and 'a' land on different sides depending on which way a comparison folds, so I am not merging the two. Equality-only call sites can use SameText, where the fold direction does not matter.

CountLineFeeds works 16 bytes at a time with SSE2. Per-lane counts are flushed through _mm_sad_epu8 every 255 rounds so that no byte lane overflows, and a scalar tail handles what is left. A single std::count over the view gives the same total, is far easier to trust, and is left to the compiler to optimise. That means adding <algorithm>. Whether the intrinsics include and the __SSE2__ guard are still needed anywhere else in the file probably still needs a look.

Other code follows from this. The filter drops CompareText and uses the shared function. GlobMatch compares single characters through SameText. The marker-line parser and the connection-string code lose their local folding too. Tests should pin down several things for CompareNoCase: a shorter prefix orders first, the result is -1, 0 or 1, bytes above 0x7F compare without sign, and accented ANSI letters fold in a filter the same as in JET. For CountLineFeeds, tests should cover an empty view, lengths just under and over 16, and an input past 255 blocks of 16 bytes.